When the system downloader fails, its owner gets only a raw numeric code and a fixed text. It cannot tell a missing file from no connection, a server error, a folder it cannot write to, a cancel, or a package whose SHA-256 does not match the pinned value. The other downloaders are learning to report a classified cause with every notice. The system downloader should do the same on the same callback: no cause for progress, a pinning cause for a digest mismatch, and a cause derived from the service's result for other failures. The UI can then tell users what went wrong.

Today every notice from the system-service downloader goes through `Report(code, value, text)` and then to the owner's three-argument callback. The progress path does the same: `BindProgress` calls the callback with the fraction and an empty string, and `Start` wires the bind target into `Report`. On failure, `Run` reports `DL_CODE_FAIL` with the service's `result` cast to a double. On a pinned-digest mismatch it sends a reason notice and then a fail. Neither failure carries a category, so the owner would have to reinterpret `download_internal` result constants itself.

The callback type is gaining a fourth argument, the cause, and the curl and segmented downloaders already pass one. This file has to follow. `Report` takes a `DownloadCause` and forwards it. The bind-target lambda gains the extra parameter. `BindProgress` passes `kNone`, because progress is not a failure. The mismatch fail carries `kNotPinned`. The reason notice before it can stay on its current three-argument call, which probably relies on a default cause in the header. I still need to check that this default exists, since the other downloaders' reason calls seem to depend on it too.

For the final fail I want a small pure mapping from the service result to a cause, `CauseOfSystemResult`, kept in `download_internal` so it can be tested without a network. The mapping is:
- `kResultOk` → none
- not-found → `kNotFound`
- cannot-connect and timeout → `kNoConnection`
- download failure → `kServerError`
- access denied → `kCannotWrite`
- abort → `kCancelled`
- anything unrecognised → `kUnknown`

The generic `kResultFail` is the awkward case. It often means the target could not be written, so I hand it to the shared `CauseOfWriteError` with an errno of 0 and the destination folder from `Utils::FolderPart(path_)`. That lets it judge things like a missing folder. I chose this over guessing inline so the rule stays the same across downloaders. I should confirm how `CauseOfWriteError` treats a zero errno.

The header declarations for `Report` and the new function must change to match. The `SetBindTarget` callback type must also be the four-argument form. The test should pin each service result to its expected cause, including the default branch and the `kResultFail` case with some folder, next to the existing libcurl and HTTP-status cases. It should also confirm that a progress notice carries `kNone`.